Date formatting can hang or blow up when the settings' own date or time formats refer back to composite specifiers such as "c". Such settings should format without looping and without raising. Date parsing with a century window of zero also needs a firm rule: two-digit years land in the current century, while four-digit years stay exactly as written.

FormatDateTime expands composite specifiers like "c" and "ddddd" by substituting ShortDateFormat and LongTimeFormat. If ShortDateFormat is itself "c", the expansion probably recurses with nothing to stop it. The fix still needs a look, but the rule I want to pin down is that a nested self-reference expands to nothing rather than looping. I would rather stop at the re-entered specifier than cap recursion depth with an arbitrary limit, because the output stays predictable that way: "ddddd" under these settings gives an empty string. For the "c" case itself, the test should only demand that no exception is raised. Its exact output depends on how the "tt" time part composes, and I don't want to overfit it.

For parsing, TwoDigitYearCenturyWindow = 0 should mean no sliding window. "99.1.2" becomes year 99 of the current century, so the test computes that century from Date() instead of hard-coding it. "0099.1.2" must stay year 99, which shows that the window only applies to two-digit years.